Opening a RAW or HEIF photo in the detail view does not work well today. The detail-preview step hands back the photo's own path for every file, so the viewer gets a file it probably cannot show. I want RAW and HEIF photos to open as an upright, full-size JPEG that is kept in the app's local previews folder. It should be made once and reused, and a fresh one should be made when the photo changes on disk. Other formats should keep opening directly, and so should everything when there is no local folder. Grid thumbnails also need a stable on-disk home in the same folder.

Right now `render_detail_preview` ignores the app handle and returns the path it was given. For JPEG, PNG and similar files that is fine. For RAW and HEIF it hands the viewer a file it likely cannot decode, and the picture's orientation is never applied. `previews_dir` already finds or creates the previews folder under `folders.local`, but nothing writes into it yet. So the gap is the code that produces a viewable JPEG and the naming scheme that lets it be reused.

I start with naming. A preview depends on the photo path, the variant ("grid" or "detail") and the file's state, so the key text is the path, a format number 2, the variant, the mtime in seconds and the length, joined with '|'. A file whose mtime is before 1970 keeps its length in the key, but its time becomes 0. That differs from how a photo's record treats such files, and I note this in a comment. If `stat` fails, both the time and the length are 0. The file name is the SHA-256 of that text plus ".jpg". It is fixed-length and safe for the filesystem, and editing the photo changes its size or mtime, which gives it a new name. I would rather do that than store the key inside the JPEG or keep a separate index, because a missing file is then simply a cache miss.

For the detail preview, anything that is neither `is_raw_file` nor `is_heif_file` still returns its input path, and so does every case where `previews_dir` gives nothing. If the target file can already be `stat`ed, I return it without decoding. I use a plain `stat` here rather than `std::filesystem::exists`, to avoid exceptions and to match the errno-based style. For RAW, I read the bytes and take the orientation from `parse_raw_tiff`. I decode the largest embedded JPEG and turn it, using 1 when there is no orientation. If no JPEG is embedded, the error is "no embedded rendition". A grey rendition is spread to RGB before encoding at `kPreviewQuality`, like other previews. For HEIF, I decode with every core, at least one, because a single detail request is the usual case. If the BMFF primary item is already transformed, the pixels are taken as upright. Otherwise the EXIF orientation is used, and only values 2 to 8 cause a turn after `to_rgb`. HEIF read and decode failures both report "could not decode".

The writer uses open/write/close with O_TRUNC and mode 0644, and it retries on EINTR so that an interrupted write does not count as a failure. It returns `system_error_text` of errno so the caller can pass the reason upward. When the detail preview cannot be written, the error is returned instead of a path.

For the grid variant I add a small writer. It stores the given JPEG under the "grid" name only when no such file exists, ignores write errors, and always returns the path. The grid caller already has its bytes, and a failed cache write should not block it. The header needs declarations for the key, name and grid functions, and the grid producer probably needs to call the new writer. Those call sites still need a look.

Tests should cover the following. The key changes when the mtime or length changes. A pre-1970 file keeps its length in the key but has time 0. Non-RAW/HEIF paths, and runs with no local folder, get their input back. An oriented RAW or HEIF comes out upright and in RGB. A second detail request reuses the existing file. The grid writer never overwrites a file that is already there.